The engine code parses JSON and spawns child processes through helpers that live in the launcher's runtime layer. It should use shared core equivalents instead, so the engine no longer depends on runtime headers and both sides share one parser.

In this config reader, read_config takes an optional test-channel file named by OV_TEST_CHANNEL_FILE and parses it with runtime::parse_json_text. It then accepts "apiBase" only when the document is an object, the value is a string, and is_web_address approves it. The file's only tie to runtime is that header, so I point it at the core JSON header and call ov::json::parse. The object and string checks, and the fallback when parsing fails, stay as they are.

The same swap is needed wherever the engine or the bridge calls the runtime helpers. That covers the service client, the bridge loop, Operations, the engine bridge, and its tests. The spawn helpers, test_child, SpawnSpec and spawn_hidden, move to the ov namespace in core along with it. I am not wrapping the old runtime helpers in forwarders. That would keep the runtime dependency I want gone. The one thing a test should pin down is that ov::json::parse gives the same error text as before, because the bridge test compares its error directly against the error returned by the parser.